Enemy drop spawns in cEnemyObjectBase::HitTest still call SpawnStageObject with ten positional arguments. In that list it is hard to tell which zero is angle, turn, speed or accel. Drops should be written the same readable, named-field way as the other enemy spawns and bullet fires, with no change in behaviour.

When an enemy is hit in cEnemyObjectBase::HitTest, it chooses a drop from kDrops by dropCode, for codes 1 to 3. It then calls m.SpawnStageObject(x, y, kDrops[dropCode], 0, 0, element, 0.0f, 0.0f, 1.0f, StageFrame). The other object code is moving to designated-initializer structs. PlaceEnemy takes a Summon and forwards every field plus StageFrame to SpawnStageObject without changing the coordinates. That makes it the right replacement here, because x and y are already the values passed straight through. SummonEnemy subtracts ScrollX/ScrollY from stage coordinates, so using it would shift the drop.

I set only type, element and life = 1.0f. This depends on Summon's other fields defaulting to zero, as the other call sites assume, but I should check the defaults in EnemyParts.h. That header now needs to be included. A test should check that for each dropCode 1–3 the drop still spawns at the same x, y with types 103/101/102 and the same element and life.